When I double-click an expression in the code pane, the inspect window should open at the code cursor's own cell, whatever row that is on. It should not land at the command line's position, which puts the window in the wrong place and is confusing.

The double-click on the code pane sends an inspect request carrying a column and a row. For the window to open next to the expression, that position has to be the cursor's cell. If it names the command line's row, the window opens away from what was clicked, probably because some path fills the position from the command area instead of from CodePane and the mouse row. An existing test already checks that a double-click inspects only at the cursor cell. It does not check where the resulting request says the window should go.

I will add a test alongside it. For two different expressions, "PtrGlbNext = &" and "PtrGlb->IntComp = 40", it puts the cursor on the text near line 90, each on its own row. It then sets the mouse column and row to the cursor's column and that row, and sends kCodeDoubleClick. The test expects exactly one RequestInspect, with a1 equal to CodePane.cursorColumn and a2 equal to the row. Using two rows pins down that the row follows the cursor and is not fixed. If the request-building code still uses the command line's position, it needs a look and a fix so it takes the cursor cell.